The main window class and several UI headers still carry opaque legacy names such as Tfm_Main and tfrm_match_addr. These make the code hard to read and search. Give them descriptive names throughout, with no change in behaviour, so newcomers can tell what each piece is.

Every installer function here, including installBatchPrintList, takes the main window as a Tfm_Main reference and includes app/ui/tfm_main.h. In this file it only pulls context() from it. The batch list also includes batch/ui/tfrm_match_addr.h for the address parser. Neither name says what the thing is, so I am renaming the main window class to MainFrame in app/ui/main_frame.h and the address parser header to batch_address_parser.h. A compatibility typedef or forwarding header would leave two names in use, so I am doing a clean rename instead.

This is purely mechanical. The same edit has to reach every installer: users, data upgrade, waybill and bank slip entries, spreadsheet import, address book, history, web information and printer settings. It also covers lambdas typed on the frame, QPointer locals, and the move of tfrm_input_value.h into app/ui. I still need to check any headers declaring these installers and the build lists. A full build is the real test, with no behaviour change expected.